An example's results (report, table and pictures) are replaced one file at a time. A run that fails or is interrupted partway can leave a new report beside an old table. Where no temporary file can be made, the old file is truncated and written in place, so a signal or a second run finds it cut. The results of an example should be replaced as a whole set or not at all. A result left with no records should not linger from the previous run. The console's messages, including input readers' complaints, should also be in the report.

Today openReplace writes to a temporary file beside the target, and close() renames that file into place straight away. When the temporary file cannot be created, it abandons the placement, clears the temporary name and falls back to opening the target itself with truncation. Each unit stands alone, and nothing ties a report to the table and pictures of the same example. Console units receive their records through console->put and go nowhere else, so whatever a user saw on screen is missing from the report.

The files layer is getting a staging area: stage, stage_removal, put_staged_in_place and abandon_staged. I add closeIntoSet beside close. It flushes, closes and checks the stream like close does, but it stages the placement instead of renaming it. A file that received no records is not a member of the set. Its temporary file is removed, and the previous file of that name is staged for removal, so an old table cannot sit next to a new report. To know that a file is empty, Unit needs a count of records written. I bump it in the FileOut branch after each statement's records. On a write failure, closeIntoSet abandons the placement and throws WriteError. The removal is staged only when the close succeeded and there was a real temporary file; a device written directly has no temporary file. I also add abandon(unit) for a unit that must be dropped without being put in place.

The truncate-in-place fallback has to go, because it defeats the whole point. openReplace now returns false, leaving the target untouched. The branch becomes a plain else: the direct open stays only for the case where the placement has no temporary file, which the header documents as a device or a pipe. Callers that ignored a false return probably need a look.

closeAll now puts the staged set in place before it flushes and closes the units. Its failure name is discarded here, and whether that needs reporting is something to check with the callers. abandonAll also abandons the staged files. Both abandonAll and resetUnits clear the tee, so a stale copy target cannot survive a reset.

For the console copy, I could have added a second console object that writes to the report. But the report is an ordinary file unit with carriage control in its first column, so routing through the same record path is simpler. I pull the FileOut and memory branches out of write_erased into put_records. write_erased sends non-console units there directly. For a console unit it calls console->put as before and then copy_to_tee. The copy skips a tee of zero, a tee equal to the writing unit, an unconnected tee and a tee that is itself a console. Records go as whole lines, with openEnd false. A record that does not start with a blank gets one put in front; an empty record is left empty. beforeTee runs before the lookup, so the page header callback can write first. Records copied into the report count toward written, so a report holding only console messages is still a member of the set.

Tests should pin down several behaviours: the blank prefix and the whole-line copy; that the copy goes nowhere once endTee is called; that an empty result removes the old file only when the set is put in place; that a WriteError leaves the previous set whole; and that openReplace in an unwritable folder returns false with the old file unchanged.